Today a user can pick TessavoHost itself from the known-plug-in list and load it into one of its own rack slots. That instance restores its own saved rack, which can hold the host again, without end. The rack should reliably recognise a description of itself and refuse it. This must hold when the plug-in is reached through a symlinked or otherwise non-canonical path.

Right now the platform code can find this plug-in's own library file with `ownModuleFile` and the scanner beside it, but nothing more. A scanned VST3 description probably names the `.vst3` bundle folder, not the inner library. So comparing against the module file alone would never match. I'll walk up from the module's parent directory until I reach a folder with the `.vst3` extension, stopping at the filesystem root. Starting at the parent matters on Windows, where the inner library itself ends in `.vst3`. If no enclosing bundle exists, I fall back to the module file, which covers a bare single-file plug-in.

Paths can also differ through symlinks or "..", so both sides need resolving before comparison. On POSIX I use `realpath` into a `PATH_MAX` buffer, which needs `climits` and `cstdlib`. If it fails, for example because the file doesn't exist, or on Windows, I return the file as given. The rack's `describesThisPlugin` then uses both helpers. Tests should cover a nested bundle, a module outside any bundle, a symlinked path, and a missing path.